A page model whose last byte begins a UTF-8 sequence is wrongly read as valid UTF-8. That final byte silently disappears from the generated page. A file cut off mid-sequence should count as not UTF-8, so every byte of the model is written back.

Right now `decodifica` builds a UTF-8 `QStringDecoder` with only `ConvertInitialBom`. That decoder is stateful. When the input ends partway through a multi-byte sequence, it keeps the pending bytes as state for a later call instead of flagging them. So `hasError()` stays false, the text is taken as UTF-8, and the trailing byte is lost. A Latin-style model ending in "\xE8" shows this. The bytes passed in are always the whole file, so there is no later chunk to wait for. Adding `Stateless` to the flags makes the decoder treat a truncated tail as an error. The existing non-UTF-8 path probably then handles the file, and the BOM handling stays as it is.

A test should generate a page from a model ending in a lone "\xE8" and check that the output keeps that byte. The substituted title should be encoded the same way as the other non-UTF-8 models.